The image-file reader builds only on POSIX systems. It holds a raw file descriptor and relies on non-blocking opens and descriptor checks, so the project cannot compile or read disc images on Windows. It should build and work on Windows too, using the same shared file-access layer the archive code now uses, so image and archive reading behave alike there.

Today ImageFile keeps an int fd_, and IsOpen() tests fd_ >= 0. The header comment explains why: the file is opened without blocking and checked on its own descriptor, so a FIFO, terminal or device is never read and a swapped file is never mistaken for the one looked at. None of that exists on Windows. The archive side has already moved from std::FILE* to RegularFile from FileAccess.h, so the natural step is for ImageFile to hold a RegularFile on Windows and ask it whether it is open. A parallel HANDLE-based path written just for this class would duplicate that layer.

Callers probably pass AT_FDCWD as a folder descriptor. Windows has none, so I define it to -100 when it is missing and treat it as "the current folder" with whole paths. Windows also opens no raw device here: a drive's disc is a drive letter with files on it. The .cpp still needs a Windows branch for opening, sizing and positional reads. A test should check that a regular file opens with the right Size() and that a folder does not open.